When entries that share records are processed one after another, for example many entries under the same mandate, the same records are read from the server again and again. Records already read ahead within the current transaction should be reused, so repeated requests stop costing a round trip.

Right now ReadAhead fetches the requested oids into ahead_ only when the connection is on the server and the read snapshot is nonzero. Before each fetch it empties ahead_, so a record read ahead for one batch is gone when the next batch asks for it. I want to keep the buffer across calls. It is only valid within a single transaction, though, so I clear it when aheadIn_ differs from the current snapshot. I don't want an unbounded cache either, so I also clear it once the current size plus the incoming oids would exceed a fixed cap. I'll add a new constant for that cap, separate from kAheadChunk, which only sets statement size.

Clearing everything on overflow is cruder than evicting entries one by one, but it is simple and it keeps the buffer bounded. The code that builds `wanted` from the oids probably needs a look, so it doesn't refetch records already held. Other places in the change skip no-op writes and existence checks for records read in this transaction, and they lean on the same rule about snapshots. Tests should pin down three things: a second ReadAhead of the same oids in one transaction reuses what is held; a new snapshot clears the buffer; and going past the cap clears it.